Copying a full, detailed 4K screen as PNG takes noticeably long, so Ctrl+C makes the user wait before the clipboard is taken. The PNG path should get faster on such screens while staying exactly lossless, including for large images full of grain next to flat areas.

The PNG encoder is probably being reworked to handle a large image in several horizontal bands rather than one pass. The existing round-trip checks in PngKeepsPixelsAndJpegIsJpeg do not cover that well. They use a pattern, a translucent image, and a tall 300×1000 pattern. None of them puts dense noise right beside flat regions and long runs across many rows, which is what a real detailed screen looks like and where a band boundary or a filter choice could corrupt pixels.

So I want one more lossless case: a 1500×1100 RGB32 image. Blocks of 300×200 alternate between flat qRgb(240, 240, 240) and per-pixel grain from a fixed-seed linear congruential generator. The seed keeps it deterministic with no random source. The grain has its alpha forced to 0xff so that comparing after convertToFormat(Format_RGB32) is exact. The test decodes pngData's output and requires equality with the source, so any lost or shifted row fails. The heavier 4K timing belongs in the benchmark, not in this test.